The madvise wrappers for unused and huge-page memory silence their unused parameters with (void) casts in an #else branch, and each repeats the same trailing comment. Please make the parameter handling and the "advice only" note clearer and less repetitive, with no change in behaviour.

Today adviseUnused and adviseHugePages call madvise with MADV_FREE or MADV_HUGEPAGE when that macro is defined. Otherwise each falls into an #else branch that casts memory and bytes to void, only to keep unused-parameter warnings quiet. Each call also carries the same inline comment that the advice is only advice and that failure changes nothing. Neither function checks the return value of madvise, and that is deliberate.

My plan is to mark both parameters [[maybe_unused]] in the signatures. That removes the #else branches, so each function becomes a single guarded call. I'll state the "advice only" point once, above the pair, and cover both cases there: the flag missing on the system, and the kernel refusing the call. Behaviour stays the same on both kinds of build, so no test is needed. What needs checking is a build without MADV_FREE or MADV_HUGEPAGE, which should still compile cleanly with unused-parameter warnings turned on.